Which cover models are slim, which have a third zone, which get spine strips on the back card, and how each lays out its titles are all decided by hard-coded lists of model numbers. These lists are repeated in the title drawing, the preview layout, the catalogue reader and writer, and the options dialog. They can easily drift apart, so a case added or renumbered in one place and missed in another quietly gets the wrong titles or zones. Each model's traits should be stated once and read everywhere, without changing what any existing model draws or prints.

Today drawTitles reads s.model.currentModel and first checks for models 3 or 6 to draw the side strips. It then switches on raw numbers: 0, 9 and 15 to 18 get a full cover with spine, 5 and 8 one without, 10 to 14 the three disc faces, 3, 4, 6 and 7 a centred front, and 1, 2 and 19 to 21 the slim layout. A default branch does nothing. The preview has its own isSlim with the same slim numbers and tests model 14 for the third zone. The catalogue and the options dialog compare against CoverCatalogue::kZone3Record. So the same facts about a case live in several places, and nothing ties them together.

I want one per-model description, looked up by index, that says whether the back card has mirrored spine strips, which title layout applies, whether there is a third zone, and which templates ship with the model. The title drawing then switches over a small enumeration of layouts instead of numbers. I prefer this to adding more helpers in the style of isSlim. Those helpers would only scatter predicates again. An enumeration also means a forgotten layout shows up as a missing switch case rather than silently falling into default. Because of that I give the "no titles" case an explicit value instead of a default branch. The current lists cover every model from 0 to 21, so only an index outside that range reached default before. I still need to check that the lookup copes with such an index and yields no titles rather than reading past the table.

drawSideStrips currently copies image2's rect onto the mirror zone itself. Placing zones is the layout's job, so I stop setting the rect here and only mark the mirror visible. That makes the preview layout responsible for laying image8 over zone 2 for these models, and I need to confirm it does, or the mirror appears at a stale position. The include of model/Refresh.h looks unneeded here now, and the file should include its own header first. While I am in setFont, a note that the font size takes the whole part rather than rounding is worth adding, since std::floor there is deliberate.

Tests should pin the new description to the old lists, model by model. Models 3 and 6 have mirror strips and no others do. Model 14 alone has the third zone. Each of 0 to 21 maps to the layout its old case label gave. The templates test can read the shipped paths from the same description, including the Empty Smile files for models 20 and 21.